Operations that can only succeed or fail currently report through an optional error string. That reads backwards: a "true" value means failure. Other operations report through a result type. Failures should be reported one consistent way across the host commands, so callers read success and error uniformly and cannot invert the check.

Today `null_or_error` takes a `MaybeError` that is truthy when something failed, and it dereferences it for the message. Every caller has to remember that the truthy branch is the error branch. Fallible operations with a value already return `Result<T>`, so I am moving void-returning ones to `Result<void>`. `null_or_error` then reads the success case first and pulls the message from `done.error()`. In `read_range_args`, I am also replacing the spelled-out `Result<RangeArgs>::failure(...)` with the shorter `fail(...)`, which matches how the scan code builds failures.

Functions like `write_text_file` must return `Result<void>`, and every caller that tested `MaybeError` must flip its condition. The `write_result` helper elsewhere is one such caller. Any remaining users of `MaybeError` probably still need a look. Tests should pin down that a successful void command replies with JSON null, and that a failed one replies with an error carrying the same message text as before.